Several places repeat the same hand-written list of integer variant types whose values can be read as a signed 64-bit integer: key kinds, exact averages, text conversion and AsDecimal. If one copy drifts, a type gets misclassified. I want one shared definition of that set, used wherever code needs it.

Today VarTypeIsOrdinal treats Smallint, Integer, Boolean, ShortInt, Byte, Word, LongWord, Int64 and UInt64 as one group. Callers that read the value through VariantAccess::Int cannot use it, because UInt64 needs the unsigned accessor and Boolean has its own handling. So KeyKindOf, ExactAverage, TextOf and Variant::AsDecimal each spell out the seven types inline. I will add a predicate for exactly those seven, declare it in the header with a comment on why UInt64 and Boolean are excluded, and rewrite VarTypeIsOrdinal as that predicate plus Boolean and UInt64. That way the two sets cannot diverge.

In each caller the new check runs before the switch, and the switch keeps its separate varUInt64 and varBoolean cases, so results stay the same. Tests should pin down that the predicate is true for the seven types and false for Boolean, UInt64 and Double, and that VarTypeIsOrdinal's results are unchanged.